The test meant to prove that saved device defaults are in the database file at once reads the row back through the repository's own connection. That connection could see its own uncommitted work, so the test can pass even when nothing was committed. It should read the way a second attachment would after a kill.

In SavedDefaultsAreInTheFileAtOnce the form sets the PI field to "C201" and clicks btnSave. The test then runs a select on DEVC through Db->Database() and checks that the CFG blob loads into a TDevConfig. That read goes through the repository's own attachment. In Firebird a connection can see rows its own open transaction has written, so an uncommitted save would still show up. The test then pins nothing about durability, although that is its whole claim.

I'll open a second TDBMFB on Temp.path(), call OpenDB, assert Compatible(), and run the same select through other.Database(). A separate attachment sees only committed data, which is closer to what a process would find after a kill. I leave the repository open, because closing it would likely commit or flush and hide the bug. The later assertions still hold: exactly one row, and a CFG that loads with PI "C201".